The fuzz input reader decodes multi-byte values in an order that differs from one compiler to another. A kept regression input can therefore produce different values in different builds. Every build should decode the same bytes to the same little-endian values, so replayed inputs check the same case everywhere.

Right now u16 is written as byte() | (byte() << 8). u32 combines two u16() calls in one expression, and anyDouble combines two u32() calls the same way. Each byte() call before the end of the data advances `at`. C++ does not specify the order in which the operands of | are evaluated, so one compiler may read the high part first and another the low part first. The result is that the same kept file decodes to different numbers, and a regression found under one toolchain may not reproduce under another. The fix is to read the low part into a local, then the high part into a second local, each in its own statement, and only then combine them. Statement order is fixed by the language, so this pins the order without any change to the bytes consumed or to the padding with 0 past the end.

I apply this to all three readers, because each one nests the same problem. I also add a comment on u16 saying why, so nobody later folds it back into one line. A test should feed a known byte sequence and check the little-endian u16, u32 and double bit patterns. Inputs already kept under a compiler that read high-first will now decode differently. They probably need a look, since replay may no longer hit the case they were kept for.